Over minor chords the generated melody uses the wrong scale: it takes the pentatonic a minor third below the root instead of the relative major's, so notes clash. The melody and pad also sit an octave too high. Melodies should stay consonant over minor chords and the register should come down an octave.

In Render, the melody base is computed as c.root + 24 minus 3 for minor chords, and the comment calls that the relative major. That is backwards: a minor chord's relative major sits a minor third above the root, so subtracting 3 lands on a major pentatonic whose notes don't fit the minor triad. The fix is to add 3 for minor chords instead. It keeps the idea of borrowing the relative major's pentatonic, which for a minor chord gives the same notes as its minor pentatonic, so I don't need to introduce a separate minor scale table. I'm also dropping the offset from 24 to 12, which lowers the melody an octave. In Pad I'm removing the extra +12 so the pad voices sit at the chord notes themselves, with only the ±0.06 detune.

A test should render a minor chord and check that every melody pitch class belongs to the chord's minor pentatonic. Major chords should still use the root's major pentatonic. Other places that assume the old octave, such as range clamping or the bass, probably still need a look.